The script tests each keep their own copy of test plumbing. One is a helper that captures standard output and lives in the script heap test header. Others are temp-directory creation with mkdtemp and cleanup with a shell "rm -rf". Another is file writing through std::ofstream. Engine singletons are also not reset between tests. This is fragile, tied to POSIX, and duplicated. I want the script tests to use the project's common test support for capturing output, scratch directories, writing files and resetting engine state. Each test should then start clean and read the same way as other suites.

The script heap header defines an inline captureLog that wraps gtest's CaptureStdout and GetCapturedStdout. The binding-set, heap, evaluation-error and file tests all call it. The file test fixture builds a directory under /tmp with mkdtemp. It removes that directory with std::system running rm -rf and only checks the exit code. It writes Demo.js through an ofstream. ScriptHeapTest::SetUp sets logger settings but does not reset shared engine state, so singletons can carry settings from one test into the next.

The shared support header, support/TestSupport.h, already offers captureStandardOutput, ScratchDirectory, writeTextFile and resetEngineState. I will drop captureLog from the script heap header, include the support header, and rename every call site. In this file that means the binding-set ordering test and the four captures in the stale-pointer test. The name says plainly that it captures stdout and not a log sink. The assertions on " ERROR:\n", ":duk_meshDrawForTest():" and the live-mesh message stay the same, and so do the counts. I am not adding a thin forwarding alias for captureLog, because a second name would just keep the duplication going.

For the file fixture, a unique_ptr<ScratchDirectory> gets created in SetUp and reset in TearDown. It is reset after script.reset() and after the base TearDown, so the script is gone before its directory. directory becomes scratch->path(). I can then drop cstdio, cstdlib and fstream, but memory stays. resetEngineState runs first in ScriptHeapTest::SetUp. After it, showMessageBox is turned off again and logLevel is set back to LOG_LEVEL_TRACE. The existing tests should then pass unchanged. I should also grep for any remaining captureLog callers so the build does not break.